Follow-up, Reply and Forward in a news window act on whichever header row happens to be selected, even when that row is not the article the text pane is showing. Examples are a row picked for the user after a delete, or a row focused after a rebuild. The commands should answer the article the reader actually sees. When no article is on screen they should beep or explain instead, so nobody quotes or replies to the wrong message.

Today CNewsView only remembers the text it shows in m_strText. ShowArticleText(pEntry) copies the group's buffer and nothing else, so the view cannot say which article that text belongs to. The commands fall back on ChosenHeader(), the selected row, plus a check that the pane's text is non-empty. Those two can disagree. A rebuild or delete selects a row for the user, and the text pane keeps an older article or shows another window's. I want the pane itself to record what it shows: a shown flag, the article number, and the Message-ID key. I don't keep a header pointer because headers are freed and read again across HoldSelection/RebuildKeepingSelection, and a new numbering can change the number, so the key lets the header view find it again.

ShowArticleText gains an optional header. It fills that record only when a header is given and the copied text is non-empty. ClearArticle resets the record. A const accessor exposes it. Every caller that builds text for a known header (StoredArticleText, the rebuild path, showing a row) probably needs to pass it. A test should pin down several cases. After a delete selects a new row, Reply still targets the displayed article, or beeps when none is shown. After renumbering, the shown article is found by Message-ID.